Every API answer is currently turned into a full QVariant tree as soon as it arrives. The manager keeps that tree, and the validator and reformers work on it, even when nobody ever reads it. This costs time and memory on every answer.

The manager should keep the answer in its parsed JSON form. The envelope check and model reformers should read that form directly. The QVariant form of the kept answer should only be built when someone actually calls fetchedRawData(), and it must give the same results as before.

Today successedOnCallingAPI stores either response->content(), the QVariant parsed in the AIFURLResponse constructor, or the raw bytes in m_fetchedRawData. The validator is called with isCorrectWithCallBackData on that QVariant, and fetchDataWithReformer passes m_fetchedRawData to reformData. So every answer is converted to a variant tree. Since the response side now keeps a parsed TNJsonDocument and builds content() lazily, the manager is the remaining place that forces the conversion.

I'll keep the parsed document in m_fetchedJson, a shared_ptr taken from response->json(). m_fetchedRawData becomes a mutable cache with a flag saying whether it has been built. For a non-JSON answer the raw bytes go straight into the cache and the flag is set, so nothing is left to build. For a JSON answer the cache stays empty until fetchedRawData() converts the document and sets the flag. cleanData must reset the pointer, clear the variant and set the flag to true, so an invalid variant is returned afterwards. fetchDataWithReformer prefers reformJson on the root when JSON exists and falls back to reformData otherwise. The validator gets isCorrectWithCallBackJson, with a null TNJsonValue when the answer is not JSON. Validators, reformers and callers of the old overloads probably still need a look.

Tests should check several envelope shapes: a numeric status, a status with a trailing space, an array, and an escaped status that still counts as accepted. Each must be judged correctly while isContentBuilt() stays false. After that, fetchedRawData() should still yield the map, and a model reformer should read its page rows straight from the parsed answer.